Reading a plot file cannot be cancelled today. When a caller wants to abandon a read, for example because the file is huge or sits on a slow or stuck filesystem, the open and the reads keep going. Signals that interrupt them are retried without end, and a long read never pauses to ask whether to continue. The caller should be able to say, for each request, that the read should stop: while the file is being opened, and while it is being read in full or followed as it grows. A stopped read should then fail cleanly, the way an interrupted call fails.

Right now open_plot_file wraps the open in posix::retry_on_interrupt, which loops for as long as the call returns -1 with errno EINTR. line_source::refill does the same around read or pread. Nothing in this path can break out. A signal meant to cancel the work is swallowed, and a large file is read to the end with no point at which to ask. The shared pieces are moving in another part of the change. retry_on_interrupt gains an optional stop_check that is asked after each interruption. line_source takes a stop check and also asks it every stop_check_interval bytes of progress, and plot_request carries it as `stop`. What remains in this file is to pass request.stop along everywhere a descriptor is opened or a line_source is built.

There are three places: the open in read_plot, the whole-file source in read_plot_held, and the growing source in read_new_blocks. open_plot_file takes the check as a new parameter that defaults to nullptr, so other callers still compile and keep today's endless retry. When a stopped open fails, fd is below zero and errno is EINTR. The existing branch then raises "Plot file not found!" with kind cannot_open, which the header comment now documents. That message is misleading for a cancel, but this change leaves it as is. read_plot opens the file only once before read_plot_held runs, and that function can be called a second time for a non-empty regular file when quiet failures are active. Each call builds a fresh line_source from request.stop, so a second pass is covered too.

Tests should check four things. A stop check that returns true after an interrupted open causes cannot_open. A check that returns false still retries. A large file read with a stopping check fails at the progress point instead of reading to the end. Follow mode honours the check too.